Signing in from the panel sometimes tells people things that are untrue or meaningless. The last checklist step always says the background service is set up and running, even though the panel starts nothing and there may be no service on the PC. When sign-in fails behind a proxy's error page, a captive portal, or an unusable address, the person sees raw system text such as a parser complaint or an internal rule. The service step should report what the heartbeat actually shows. Each of these failures should get a plain sentence, with the technical detail kept in the log for support.

Today the sign-in flow marks all five checklist steps "done". The last step is labelled "Starting background service" and its detail is "Set to run every time this PC starts". Nothing in the panel starts or registers a service, so that line is a promise with nothing behind it. For failures, `Setup::failShown` replaces the message only for `auth::ErrUnreachable`. Every other error goes onto the step and into the reply as its own message. That is why the plain-http case currently shows "backend URL must be https". A proxy that answers with an HTML error page, or a captive portal that answers 200 with its own page, would surface whatever the transport or JSON parser produced, such as "invalid character '<'", to someone at a shop counter.

For the service step, I want the label to say only "Background service" and the state to follow the heartbeat. With no heartbeat, the step stays "pending" and says the service is not running on this PC and that estimates are sent once it runs. Beside a live service, meaning a heartbeat even in "waiting", it is "done" and says the service picks up this sign-in within a minute. I could keep a fixed "done" and soften the wording, but the whole point is that the step reflects what is true. The heartbeat is the only evidence the panel has, which is why the code pulls in `status/status.h`.

For failures, I am reversing the rule in `failShown`. Only errors whose text is written for people, sign-in rejected and disconnected, are shown as they are. Everything else maps to a sentence. Unreachable keeps `kUnreachableText`. An unreadable reply (HTML where JSON was expected) becomes `kNotTheBackendText`, and a backend or proxy failure becomes `kBackendFailedText`. Any other error falls back to a caller-supplied text, which is what lets the https-only address check show `kBadAddressText`. In every one of these cases the raw message still goes to stderr with the "sign-in: " prefix, so support loses nothing.

Testing the proxy and portal cases needs a server that is not the fake backend. I plan a small helper in the test file, bound to a loopback port, that answers the login path with a chosen status and an HTML body. The listening thread reads the status and body while the test sets them, so a mutex guards both. Each case that needs this helper carries a status above zero and a body, and the loop then rewrites that case's backend to the helper's address. That means the case array can no longer be iterated as const.

The failure test should pin down three things for every case. The reply is still a 502, the failed step is "signin", and the shown text is the expected constant. The captured log should contain both the proxy page's own words and the parser's "invalid character '<'". The existing check that a failed address is not saved stays as it is, and so does the wrong-password case, which keeps its own sentence.

On the success side, the existing test now expects "pending" with the not-running sentence and checks the new label. A second test runs in observer mode with a "waiting" heartbeat and a single found estimate, and expects "done" with the pick-up sentence. It also expects the folder detail to read "1 estimate" in the singular. Other callers of `failShown` will need the extra argument, and I still need to check where they are.